When someone enters a new order whose per-share price times quantity is too large for 64 bits, the amount computed for the funds check wraps around. That can let an absurd order pass as affordable. Such an order should be turned away with the usual insufficient-funds error.

Today SubmitNewOrder computes the order amount as Price::Nearest(perShare).tenths() multiplied by o.quantity. That product is plain 64-bit arithmetic in tenths, and its result goes straight into Money::FromTenths. A huge quantity or price makes the multiplication overflow, which is undefined behaviour. In practice it can wrap to a small or negative value, so `required` looks tiny and the check against ctx.capacity passes. I'll use __builtin_mul_overflow to compute the product and report whether it overflowed. A product that does not fit in 64 bits is far beyond any account, so there is no need to saturate or widen. I just treat it as NoFunds, alongside underWater and the capacity check, and reuse the existing "資金が足りません。" message.

The garbage amount still flows into `required` before the check. That is harmless, because `beyond` rejects the order first. For a correction, amount minus old.reservedAmount has the same short-circuit. A test should submit an order whose tenths times quantity exceeds INT64_MAX and expect NoFunds. It should also check that a large order which still fits is still judged against capacity.